The shared row logic for OCI results, meaning typed getters, column checks and date/timestamp text formatting, lives in an OCI-specific base class. Other drivers or held row sets cannot reuse it. I want that logic available driver-independently, with Oracle result sets keeping their current behaviour, including NLS date formats.

Today OciResultSet derives from OciResultSetBase in the ociclient namespace. Its Formats() returns NlsFormats, an OCI session struct that carries valid plus the date, timestamp and timestampTz models. The base turns Datum cells into strings, numbers and hex, and falls back to ISO models when a format is empty or invalid. None of that needs OCI except the format struct. So I am moving the base into dbdriver as DatumRow, with a plain DateTextFormats struct next to FormatTimestamp. NlsFormats will inherit from it and keep only valid, which lets OciResultSet::Formats() still return the session's NLS models through the new return type. The header now includes DatumRow.h and OciSession.h directly, since it no longer gets them through the old base.

The returned-rows class moves with it as HeldRows. DATE text now goes through FormatTimestamp on a Timestamp built from the date. I should check that this renders DATE models exactly as FormatDate did. HeldRows::Cell also returns a null Datum for short rows. Tests should cover ISO fallback for empty and invalid NLS models, DATE and TZ text, and short-row nulls.